Opening a query reads and converts all of its rows on the calling thread. For the cached list pages this is the UI thread, so large pages freeze the view while they load. The goal is to read a page's rows on a worker thread and then open the query on its own thread with those rows, without reading them again. Paging by key should also stop asking the database for the start of the previous page each time. Instead, the start of every page should be known up front at low cost, so any page can be read by rowid.

Today TFDQuery::Open does everything in one place. It builds the statement text with its private SelectText from FSQL or the parsed FTableSelect. It adds the paging parameters, runs the SELECT on FConnection, and fills the dataset. For key paging, RowIdBefore finds the rowid ACount rows before a given one, and it works on an open or a closed table query. Every step runs on whatever thread calls Open, which in practice is the UI thread. Moving Open as a whole to a worker is not an option: TDataSet owns fields, state and the notifications that bound controls react to, so it has to stay on its thread.

My plan is to split the reading from the opening. PrepareRead, a const method, copies everything the reading needs into a separate object: the connection pointer, the SQL, the table select, the parameters, RecsSkip/RecsMax, and the declared field names and types. It raises EDatabaseError when there is no connection or statement. That object's Execute runs the SELECT and converts each value to its field's type. It stores the records in field order, the rowids, the column list and the field-to-column map. OpenRead then opens the closed query from that object, running Execute first if nobody has. The object is move-only and belongs to one thread at a time, which matches handing it to a task and back. I make TFDQuery a friend so it can fill and consume the private members without a public setter for each. The parsed table select has to live outside TFDQuery now, because the reading needs it too. SelectText moves along with it, and TFDQuery keeps the read in an optional FRead that the next open takes.

I drop RowIdBefore rather than keep it next to the new approach. Each call is another round trip just to find one boundary. RowIds instead returns the rowid of every row the condition selects, sorted. The query behind it has no ORDER BY, so SQLite can step through the narrowest index that holds the rowid, not the table rows. With that list the starts of all pages are known. SetFromRowId then lets a page be read with "rowid >= :__from" and ORDER BY rowid. The rowid bound is joined to any existing WHERE in parentheses.

There are some edge cases. A negative from-rowid clamps to 0, meaning from the first row. A positive one clears RecsSkip, since skipping on top of a key start would skip twice. A query without declared fields takes one field per result column, after the leading rowid column for table queries. A declared field missing from the result maps to -1. Execute runs at most once. The connection is only a pointer in the read, so it must outlive the reading. Whether TSQLiteConnection may be used from the worker while the UI thread also touches it still needs a look.

Several callers have to change along with this. TModelCacheData gets PreparePage and OpenPage in place of its RowIdBefore passthrough, plus a way to move rather than copy rows into the memtable. TViewModelChild starts the read on a task and finishes on the main thread. It must hold back refreshes while a page is being read.

Tests should check the following. OpenRead gives the same records as Open for plain and table queries, both paged and unpaged. OpenRead executes a read that was not executed yet. PrepareRead raises without a connection or statement. SetFromRowId combined with a WHERE returns only matching rows from that rowid on, and ignores an earlier skip. RowIds is sorted and respects the condition's parameters. A declared field absent from the SELECT reads as null.